The RGN header reader and checker still report results as bare int32_t codes, 0 or -1. The checker also writes its explanation into a caller-supplied char buffer of a given size. This does not match the project's Status/Reason style used elsewhere. Callers have to size a buffer and compare against -1, and a failed read loses the errno behind it. I want reading and checking to return proper status values. The human-readable problem text should be available on its own, and the info and preview tools and the tests should keep reporting the same messages.

Right now readRgnHeader returns -1 when the stream length cannot be found or the fread comes up short, and 0 otherwise, including when the file is too short for the header. checkRgnHeader fills a message buffer through snprintf and returns -1 at the first inconsistency, which callers test with `< 0`. The tests in this file read that int back, either as `status` compared with 0/-1 or as `readRgnHeader(...) == 0`. The check() helper also passes a 160-byte message buffer pre-filled with "unset".

My plan is for readRgnHeader to return Status: systemFailure(errno) on the two I/O failures and an empty Status otherwise. checkRgnHeader will take only the header and return a Status whose reason is Reason::RgnInconsistent on failure. The text moves into rgnHeaderProblem, which returns a std::string built from a local 160-byte buffer. The alternative is a Status that carries its own message, but I would rather keep the existing message wording reachable without widening Status. It also lets the info and preview commands print rgnHeaderProblem(header) next to the same stderr prefixes. While in there I'll swap the private readWord for fieldU32 from the byte-order header.

In the tests, Checked will hold a Reason instead of an int. check() will assert succeeded(readRgnHeader(...)) and return checkRgnHeader(header).reason together with rgnHeaderProblem(header). The table test then expects Reason::None for consistent files and Reason::RgnInconsistent otherwise, and compares the message exactly. For a consistent file, the expected message is empty, so the problem string has to come back as "" when the header is fine. The "unset" sentinel goes away. The writer round-trip test should assert success and stream the problem text on failure.